The main-window scenario test file has grown hard to read. It includes headers it no longer needs directly, and its value and action tables take more lines than necessary. `whoMayOpen` and the remote-key step use more branches than their results require. It also waits for the operator thread with its own message loop. I want the file tightened so it reads at a glance and leans on the shared test helpers. The scenarios should run as before. The remote-key report only needs the digit count or error, whether the key is new, and whether it matches the last key in the file.

Today the file includes program_run.h, scenario.h and test_files.h on its own, even though it still uses `scenario::Steps`, `withDialogSteps` and `testfiles::readBytes`. Those names probably arrive through a shared dialog-steps or fixture header that the test already pulls in, and the sibling test file drops the same includes. I will take them out here and rely on the build to confirm they still come through. If one name stops resolving, I put back only that include.

The `values` and `actions` maps are mostly reflow. I pack more entries onto each line, up to the width the rest of the file already uses. No key, getter/setter pair or lambda changes, so lookups by row word behave exactly as before. The `unconnected` entry stays multi-line because its body does several things.

`whoMayOpen` currently has an early-return branch with two problems. It returns "no list" without freeing whatever `GetNamedSecurityInfoW` gave back. And if only the string conversion fails, the descriptor leaks. I will make it call both functions unconditionally and take the text if there is any, otherwise "no list". It then frees both pointers, and `LocalFree` on a null pointer is harmless. One edge case still needs a look: when the first call fails, `descriptor` stays null and is passed to `ConvertSecurityDescriptorToStringSecurityDescriptorA`. I expect that call to fail and leave `text` null, which gives the same "no list" result, but I should confirm that it does not fault.

The remote-key step computes `last`, `was` and a report string. Its current logic treats `last = was` on an empty key the same as not assigning, because `was` is a copy of `last`. " new" was already suppressed for an empty key, so it can move inside the non-empty branch with no change in output. The one real difference is that I drop the " not hex" suffix, as the task asks. Any scenario row expecting that text would now fail, so I need to search the scenario files for it. Probably none contain it, since a passing run never prints it. I am narrowing what the step reports, not changing how the key is written or read.

The end of `TEST(MainWindow, Scenarios)` spins on `MsgWaitForMultipleObjects` with a 20 ms timeout and calls `drain()` until `done` turns true. I will replace that with `pumpUntil`, passing a predicate that reads `done.load()` (so `done` has to be an atomic) and an `INFINITE` bound. This keeps the main thread pumping messages while the operator thread runs modal dialogs, and it matches how other waits in the suite probably look. An infinite bound means a hung scenario still hangs, as it does now, rather than timing out with a new failure mode. I need to check that `pumpUntil` is reachable from this file once the includes are trimmed, and that it drains the same message set as `drain()`, including input.

To verify, I will run the full scenario test. Every existing row should produce identical output, apart from any row that relied on " not hex". Two paths in `whoMayOpen` deserve a deliberate check: a nonexistent path, which should yield "no list" without crashing, and a normal file, which should return its DACL string. The remote-key rows should still report the digit count, " new" on the first key, and ", the last in the file" when the written file matches.